Checking a running process's validity is slower than it needs to be. The check first blocks for up to the read budget while the process's /proc files are read, and only then verifies the static code on disk. Both pieces of work are independent and should overlap, so a check costs roughly the longer of the two rather than their sum.

Today readProcessFacts opens its own descriptor on /proc/PID and hands the reads to runWithDeadline. That call blocks the caller until the work is done or the budget runs out. Code::checkValidity calls it before executableStillOnDisk and the static code check, so the caller sits idle through the whole wait. I want to split the read into a start step and a finish step. The header then exposes startReadingProcessFacts, which returns a PendingProcessFacts whose finish() gives the optional facts. It is built on a new startWithDeadline ticket in the deadline runner, and the deadline is fixed when the read starts, not when finish() is called. I keep an abstract class rather than returning the shared state directly, so callers never see the ticket or the reads struct.

Edge cases: startWithDeadline returns nothing when every helper is busy or stuck, so finish() must treat a missing ticket as failure. Calling wait() more than once on a ticket must count a stuck job only once. The same-namespace stat must still use the caller's descriptor at finish time. checkValidity has to move its tracer, state, loader and namespace checks after the static check. Tests should confirm that a slow static check no longer adds the read budget on top. They should also confirm that failure from refusal or from the deadline still gives errSecCSGuestInvalid or errSecCSNoSuchCode.